In the test's invariant checker, the single statement that computes the expected score from munchets, level and food has grown too long for one line and is hard to read. It should be wrapped to fit the line-length limit, with the arithmetic unchanged.

CheckInvariants builds `expected` from `100LL * game.munchets`, `5000LL * game.level * (game.level + 1)` and `3LL * game.food`, then compares it to `game.score`. All of that sits on one line together with the declaration. That line is probably past the formatting limit and is awkward to read next to the short EXPECT lines under it. I break the line right after the `=` and indent the expression on its own continuation line. That keeps the whole sum intact as one readable unit. Splitting it among the three terms would scatter a formula that is easiest to check whole.

This is purely cosmetic. The operands, the `LL` suffixes that keep the math in 64-bit, the order of operations and the EXPECT_EQ message with the frame number all stay exactly as they are. No behaviour changes and nothing else needs updating. The existing test run is enough to confirm the checker still passes the same way.